The screen-level product tests (child products, typing across screens) each set up the whole-screen test window by hand: registering the grid thumbnail service, sizing the host to 1600 x 1000, and hiding ids. The typing test also lacks the application's grey background that the child-products test uses. I want one shared way to get a consistent screen host, so the setups cannot drift apart.

Today ProductFramesTest only knows the detail tab size, 920 x 260. ChildProductsTest and ScreensTypingTest each declare their own 1600 x 1000 window size. Each registers FThumbs as the IGridThumbsManager platform service, resizes FHost and calls ShowIDs(false) in SetUp, and removes the service again in TearDown. They have already drifted: only ChildProductsTest applies the #F4F6F8 host background. I'll move the screen size into the base fixture as a constant beside CTabSize, and add a paired setup and teardown there. That needs Qz.FMX.Platform.h in the base file for TPlatformServicesHelper. I'll use QStringLiteral for the stylesheet rather than the _s literal.

I'm keeping these as opt-in helpers rather than folding them into the base SetUp, because the tab-sized tests must keep their own host size and must not have the thumbs service registered. The derived fixtures then call the helpers. ScreensTypingTest still registers and removes its notification center itself. ChildProductsTest still clears its cache manager, and its layout test resizes back to the shared screen size. One behaviour does change: the typing tests now get the grey background too. A test should check that both fixtures still pass with this setup.